When a printed sheet goes to a PDF file, the printer writes straight into the path the user chose. If that path is a symbolic link, the result depends on how the printer treats links, and a failed print can leave a half-written file behind. The sheet should replace the file the link names, in one whole write. The link itself should stay a link. The printer should still report the file name the user picked.

Today PrinterJob only wraps the QPrinter in a PrinterSurface, and PdfJob hands the path directly to a QPdfWriter. Neither goes through the project's whole-file write path, so a PDF can be left half written. If Qt replaces or follows a symlink, that is up to Qt and not our rule. I plan to keep the printer's own PDF output but point it at a file in a QTemporaryDir while it prints. On finish() I read that scratch sheet back and hand the bytes to base::writeWholeFile for the real target. Before that write I restore the printer's output file name, which the destructor also does if finish() is never reached. If the output format is not PDF, or no scratch folder can be made, the printer just writes in place as before. PdfJob can render into a QBuffer and write the bytes the same way.

The TfrmCD print test should make curve.pdf a link to sheet.pdf before printing. It should then pin down three things: the path is still a symlink, outputFileName() comes back unchanged, and the PDF words still read through the link.